When a serial line streams steadily, the reader thread wakes once for every read. That wastes CPU and wake-ups even though the window only receives data at its post rate. The reader should wake about once per post on a busy line. Every byte must still arrive in order, and quiet or hang-up behaviour must not change.

Today `ThreadIO::ReceiveStep` calls `device_->Read` in a loop. Each read on a streaming line returns a full `ReadSize` chunk and costs a wake-up, so wake-ups track the read count rather than the posts the window sees. The device base class in this file only offers the blocking `Read`. The reader has no way to sleep until a deadline while staying stoppable, and no way to take what the driver has buffered without blocking. I am adding three virtuals: `CanRest`, `Rest(until)` and `TakeWaiting`. Their defaults are false, a no-op rest that returns true, and a take that reports zero bytes and Done. A platform that does not override them keeps the current per-read behaviour, and the reader only starts resting when `CanRest` is true. This is better than stretching the timeouts passed to `Read`, because the reader needs a pure sleep it can cut short on stop, followed by a drain.

On POSIX, `Rest` polls the stop fd until the deadline. `TakeWaiting` reuses the existing drain loop, which I am factoring out. ThreadIO enters resting after two full reads in a row. It leaves resting when a period yields less than one full read, or on Stop/Lost. The deadline advances by a fixed period so that late wake-ups do not accumulate. A pty test should stream frames for about a second and check that all bytes arrive in order and that the reader's sleep count stays well below the number of reads.